Every spreadsheet conversion gives soffice a fresh profile. On a fresh profile soffice starts its worker, sets the profile up, then starts again. Between the two starts it drops its single-instance pipe, whose name has already appeared in /tmp. Another user who takes that name can hold the conversion up. After one conversion has gone well, later ones should start the worker only once. The profile they reuse must stay where only this user can look.

Today `SpreadsheetRunner::environment` gives each run a brand-new profile folder with a random name under the work folder. It points `UserInstallation` at that folder, so every conversion is a first start for soffice. That first start is where the double launch and the gap in the pipe come from. Handling the pipe name myself, or building a profile by hand, would mean knowing soffice's internals. It is simpler to keep the profile of a run that went well as a template and copy it into each new profile. The worker folder is temporary per run, so the template belongs in the user's private folder that the replace locks already use. I need that folder's path exported from the lock code.

Edge cases come next. If there is no private folder, or the copy fails, the run falls back to a fresh profile and removes any partial copy. The copy takes only folders and regular files, skips symlinks, and gives everything owner-only permissions. The template is written under a temporary name and then renamed into place, so a concurrent run never sees half of it. An existing template is never overwritten.

The test should run one conversion and then check the kept profile. It must exist, be a directory, have mode 0700, and be owned by the effective uid. Then it polls every 10 ms for `soffice.bin` processes naming the test's tmp path, collecting their pids, during a second conversion. It expects exactly one worker and finishes with `verifyNothingLeft`. A very short-lived first worker could slip between polls, but two workers caught together still fail the check.